The sync operations file defines free helper functions called plainly `contact` and `event`. These generic names can collide with other declarations elsewhere, for example a type, a variable or another function named `event`. Any such clash causes build errors or ambiguous lookups. The handlers should get names that cannot clash, with no change to how the "contact" and "event" operations behave.

Right now `SyncOperations::run` sends the "contact" and "event" names to free functions literally called `contact` and `event`. Each takes the arguments, target, plug-in and item list. Each handles a two-argument "delete" form through `delete_item<PhonebookEntry>` or `delete_item<CalendarEntry>` and otherwise reads entries. Names that bare easily clash with other declarations that share a namespace with this file, and `event` especially is a common identifier. That risks ambiguity or shadowing, now or as other headers change. I'll prefix both with `sync_`, which matches what they do and stays short.

Wrapping them in an anonymous namespace would also be reasonable. But that doesn't stop a clash with a name already brought into scope by includes, and a distinct name does. I'm leaving `read_item`, `todo` and `delete_item` alone, though `todo` could probably use the same treatment later. Only the two call sites in `run` need updating, and the operation strings "contact" and "event" stay unchanged, so user-facing behaviour doesn't move. Whether these functions are declared anywhere outside this file still needs a check. Existing tests for the contact and event operations, delete included, should pass unchanged.